When a JSONPath query in the path box matches a few nodes in a big document, the matches are only highlighted. They stay buried in the full tree, and the user has to step through them with F3 to see each one. I want a View menu toggle, Show Only Matches, on Ctrl+Shift+M. It should be available only while a query's results are present. When on, the tree shows just the matched items and the way down to them, opened, and F3 still steps through them. Turning it off should bring back the whole tree at the match stepped to last. Entering a path or parsing again should end it.

Today TPathBoxResults keeps the node list from a finished query and marks those items in the tree model. Step moves between them with F3 and Shift+F3, expanding ancestors. It drops everything in Clear, which runs when the model is about to change documents. The tree itself always shows every entry. With the model able to take a row filter (containers mapped to the positions of entries that stay), the results panel can hold a filter built from the nodes alongside them. It can then offer a checkable action that applies or drops that filter.

The widget test has to pin down the user-visible contract. The action starts disabled. A query with a filter-like expression, $..[?@ == 'value2' || @ == 100], enables it. Ctrl+Shift+M, with the tree focused, checks it. DumpTree of the model then shows only the root, array, Array[2], subarray with its Array[0], and key2, each with its path. I'll compare the exact dump, since that catches both missing ancestors and extra siblings. It also checks that the item at positions {2, 2, 1} is expanded, because the way down is meant to be opened. A wrong index there would probably fail the check in a way that is easy to spot. Then FindPrevious from no current node should land on $.array[2].subarray[0], which confirms that stepping goes through the filtered rows and that paths still resolve.

Unchecking is the subtle part. Resetting the model loses the current index, so the whole tree has to come back and the current item has to be the node stepped to last. I'll assert that DumpTree equals the initial tree from the shared test text, and that currentIndex's path is still $.array[2].subarray[0]. For the exact dump I need DumpTree and kInitialTree, so the includes for tree_dump.h and initial_text.h come in, plus QAction for the action pointer.

Then the ways it ends. Triggering the action again filters the model. Typing $.foo into EditPath and pressing Return goes to a path, not a query. After that the model must not be filtered, and the action must be unchecked and disabled. Clear unchecks under a signal blocker so the toggle handler does not fire into a half-cleared state. Running "$.*" is treated as a path naming a member "*", so it must leave the action disabled. That guards against enabling on anything typed. Finally, "$[*]" as a real query, the action triggered, then a click on Button2 (Parse) has to drop the filter and uncheck. The tree must equal the initial dump again, which relies on the model's new DocumentAboutToChange signal reaching Clear.

Across the whole sequence the errors list must stay empty, so no handler throws along the way. Outside this test, the action has to be added to the View menu after Find Previous. The comment in the results header about the model being reset should now speak of the document being replaced.